The state structs in the instrument-link code mix naming styles. ScreenRecognition, MeasuredValues, the engine flags, the decoder state and the controls spell some members in PascalCase (ValueScreen, ScreenMode, PhaseVoltageText, MeterErrorText, MenuScreen, MainWindowEnabled and more). Other members, such as powerFactorText, energyButtonEnabled and page14Lit, are already lowerCamelCase. This makes the code harder to read and to search. I want every data member to follow the lowerCamelCase convention. Behaviour must not change, and the replay JSON output in particular must keep its exact keys, so that captured expectations stay valid.

Today the replay tool reads ScreenRecognition and MeasuredValues through PascalCase members. screenJson pulls r.ValueScreen, r.ScreenMode, r.ErrorPage14, r.ErrorPage58 and r.PowerScreen. replayCapture writes m.PhaseVoltageText, m.PhaseCurrentText and m.MeterErrorText, and next to them sits m.powerFactorText, which is already lowerCamelCase. That inconsistency is the whole problem. The names come from the struct declarations, so I rename them at their definition: ScreenRecognition's five fields, the MeasuredValues arrays, and also the flags, decoder and controls members such as SaveOnceActive, FrameHasCharacter, CursorRow and MainWindowEnabled. Then I follow every use through recognize(), LinkEngine and the tests.

The one thing I deliberately do not touch is the JSON key strings. "ValueScreen", "ScreenMode", "PhaseVoltageText" and the rest are an output format, and replay expectations probably compare against them. Renaming the keys together with the members would be tempting, because it would look consistent, but it would turn a pure rename into a format change. So the string literals stay as they are and only the member accesses change. The comment in ScreenRecognition that refers to ScreenMode should be updated to screenMode so it keeps matching the code.

This is a mechanical rename, so the compiler catches any access I miss. Anything that reaches these members by string would slip through, though, and that still needs a look, for example logging or reflection-style code. For tests, the existing recognition, menuScreen, phaseValues, powerFactor and errorPageFields cases need only their accesses updated, and their expectations should pass unchanged. A replay run should produce byte-identical JSON to before, which pins down that the output keys did not move.